When the system's temporary folder cannot hold the Conta Plus working tables, the notice says only that the folder could not be created. It gives Qt's error text and does not name the path. The bookkeeper or support needs the message to name the folder that failed and give the cause in Spanish, so they can fix the location. The working folder should still disappear once the run ends.

Right now CopiasContaPlus holds a QTemporaryDir. In the constructor it checks isValid() and throws ErrorContaPlus with errorString(). That text is whatever Qt reports, so it is probably English, and the message never names the folder. The project already has os::TemporaryFolder, which throws os::FileError carrying the path. That error can go through CausaError, which I expect gives the Spanish cause. So I swap the member's type in the header and build it in the initializer list through a small helper, carpetaTemporal(), with the prefix "travesan-contaplus-". The helper catches FileError and rethrows ErrorContaPlus with "en %1: %2", using nativo(e.path()) and the cause. A member cannot be wrapped in a try inside the body, so the helper is the cleanest way. The header comment should also say the constructor now names the temporary folder.

The test should show that the copy of Diario() is a real file while the object lives, and that its folder is gone after destruction. It should then point TMPDIR at a path that runs through a plain file, and then at one that does not exist. Each case must give the exact message with the native path and the expected Spanish cause. TMPDIR has to be put back afterwards.